The fifty-client load test carries more than it needs. It reads this process's resident memory from a Linux-only proc file just to print it, returning -1 where that file is missing. It prints a line every round. It builds client names with three small helpers. It checks that held bytes stay flat only after all rounds, as a single true or false, so a failure does not say which round grew. The test should keep the same coverage, stay quiet, depend on no platform file, and name the round whenever the engine's or the server's held bytes change.

Right now the test collects `engine.heldBytes()` and the server's held input plus output bytes into two vectors, one entry per round. It prints each round's numbers together with `residentKiB()`, and that function opens `/proc/self/statm` through `QFile` and multiplies the second field by 4. After the loop, two `std::all_of` checks compare every entry with the first, and an `EXPECT_LE` bounds the first server value by `kNoisy * 3`. The resident figure is never asserted. It is output only, it needs Qt file I/O, and it assumes a Linux proc layout and a 4 KiB page. The flatness checks are real, but when one fails it says "false" with no round attached.

I plan to take the round-0 values as the baseline and assert equality with `EXPECT_EQ` at the end of every round, streaming the round number. That gives the same condition as `all_of`, but it reports where the growth starts and what the numbers were, so the vectors and the printf are no longer needed. Dropping the printf lets `residentKiB` and the `QFile` include go as well. I keep `EXPECT_LE(serverHeld, kNoisy * 3)` after the loop. It now reads the round-0 baseline, which is the same value `front()` gave, and by then every round has matched it. In round 0 the equality compares the baseline with itself, which is harmless. I use `EXPECT` rather than `ASSERT` so that one drifting round does not hide the others, which matches how the old checks behaved. `<algorithm>` stays because the timing percentiles still sort.

The naming helpers `two`, `cpName` and `compoundName` differ only in their prefix. I fold them into one `cpName(i, prefix = "LD")` that appends two digits to the prefix. The compound becomes `cpName(i, "LC")`, and the workstation suffix in OPENCP becomes `cpName(i, "")`, which yields the bare two digits `two` used to give. The digit arithmetic covers only 0–99, and that range is enough because the helper is called only for clients below `kClients` (50). I considered keeping `two` as a separate helper, but a single function with a commented prefix is smaller and still reads clearly at the call sites.

The `got` lambda returns `clients[i]->lines` by value. Inside the `qWaitFor` predicate, that copies every client's line list on every poll, across 55 clients. I will bind a const reference in the predicate and read `clients[i]->lines` directly in the checks that follow. `step.right` and the `ASSERT_EQ` against `Lines{"VERSION0.95.1"}` should accept a const reference or a temporary equally well, though `step.right`'s parameter type still needs a look.

Nothing else in the file depends on the removed pieces. The plant loader keeps building CP "LDnn" holding compound "LCnn" with its six blocks, the `pid` lambda still builds "LCnn:PID1", and the commands and expected replies are unchanged. Other test files in the project are also being trimmed of socket plumbing, but this file does not depend on them.

The test should keep pinning down the same behaviour. Every one of the 50 clients gets its right answer in every round while the 5 noisy clients send garbage and still get only their version line. The client count stays at 55. Engine and server held bytes are identical at the end of each round, and the server holds no more than three bytes per noisy client. The difference is that a failure now names the round.